The library benchmark measures reading, refreshing and a single three-letter search. It says nothing about what a user feels in the Library window. When that window opens, it asks for every sound with its rows and then the models those sounds play. As the user types a word, it searches again after each letter. If either of those is slow, the window feels sluggish even when the benchmark passes. I want the benchmark to time those window queries the same way the window issues them, over a few runs, and to report them with limits next to the existing figures.

Right now the benchmark's run times first reads, per-database refreshes and a three-letter search. The search gets a median of 51 runs, plus processor time, and then report prints each figure against its limit. None of it follows the path the Library window takes. That path is an empty query that lists every sound, then a second pass that fills in model names for those rows, and then a fresh search for each prefix as the user types. The costs that matter for responsiveness are therefore never measured, and a regression in any of them would go unnoticed.

I'll reuse the window's own entry points instead of hand-writing SQL, so the numbers follow whatever the window really does. That means including library/Search.h and building a SearchQuery through parseSearchQuery from a vector of terms, then calling searchSounds on library->connection(). The window's first rows are the empty term list. After that, readModelNames runs over the same found vector. Typing means searching each prefix of the existing `word`, from one letter up to its full length. I use a small `searched` lambda to wrap parse plus search, both checked. Because typing is about the worst keystroke, I keep the slowest prefix in each run rather than a sum. Each measure takes a median of 5 runs, since the first-rows query returns the whole library and 51 runs would be wasteful. I also keep the count of sounds returned so the report can show the size the timing was taken at.

For limits, first rows must be at most 200 ms and the slowest letter at most 150 ms. The models pass gets no limit for now; it reports its time and always passes. The header comment gains a "window" entry that explains these lines. No other code has to change for this. The app's new toolbar is separate work.

A few edge cases. A single-letter prefix is likely the broadest and slowest search, and taking the maximum catches it. The found vector is reused across the prefix searches, so searchSounds probably has to replace its contents rather than append to them. I still need to check that. The runs should leave the library unchanged, so that the place and sound counts read afterwards stay as they were.